The credit line printed under photographs can only be switched on or off in the options dialog, away from where it takes effect. The export dialog should offer that switch next to the trim marks, so the user can decide on the credit line while exporting.

Today ExportDialog offers only the trim-marks checkbox through setCutGuides() and cutGuides(). The export command seeds that box from st.page.cutGuides and, after the dialog is accepted, writes the value back and passes it to arrange.setCutGuides(). The credit line, st.page.printCredit, is not part of this dialog. I follow the same pattern. I add a second checkbox under the guides box, with setCredit() and credit() accessors. Its text is set in retranslate(), and it gets the object name "printCredit" so a test can find it. In choose(), I preset it from st.page.printCredit, and after the dialog is accepted I store the result and call arrange.setPrintCredit(). That way the export uses it and the setting persists. I keep one setting rather than a separate export-only flag, so the options dialog and the export dialog stay in agreement.

The "File names:" loop runs the dialog again. Seeding from st on each pass keeps whatever the user chose last. A test should open the export, find the "printCredit" checkbox checked, uncheck it and accept. It should then check that st.page.printCredit and arrange.preferences().page.printCredit are both false.